When a request carries large items and its type calls for a compressed body, the sender first writes every item's value out to its file and only afterwards reads those files back to build the zip. For big values this means the compression waits for all the writing and then runs largely serially, which makes large sends slow even on machines with several cores. The wanted outcome is for large items to be compressed while their files are being written when workers are available, with memory use kept bounded and the resulting archive byte-for-byte the same as today.

Today ReadRequest walks the CONTENT elements and, for each, SaveValue pulls the VALUE out of the item, unescapes it in pieces of at most kValuePiece bytes (never cutting inside an entity), and writes it to a file in the sender directory. Only after the loop does it work out HasBody, IsCompress and IsCrypt from the type code. Later the files are packed with ZipFiles, which reads each file again and deflates it. The unescaped bytes are already in my hands piece by piece as they go to disk, yet nothing does anything with them but write them.

The writer now accepts a TPackAhead: entries built from bytes handed to it during writing, at a given level, which the writer uses for a listed file only when the file reads back with the same length and CRC-32 and the level matches, falling back to normal compression otherwise. So in SaveValue I can Begin an entry for the path, Add each unescaped piece after writing it, and End it once the value is done. The piece can be moved into Add because the next iteration clears it anyway. Handing the compressor the same bytes that went to disk, rather than compressing from the escaped text some other way, keeps the writer's length and CRC check meaningful and keeps the archive identical either way.

To decide per item I need the request's flags before the loop, so HasBody, IsCompress and IsCrypt move up ahead of it. I also split out ValuePiece (the entity-safe cut) and ItemValue, so the caller can see the value's escaped size before choosing, and SaveValue takes the value plus an optional ahead pointer. An item goes ahead only when Threads() is above 1, the request has a body and is compressed, its escaped value is at least kAheadItem (64 KiB), and the running total of values taken stays within kAheadBudget (32 MiB). Small items are left to the archive's own workers, which already pack files side by side; the budget matters because pieces wait in memory for the compressor and compressed bytes wait for the archive. The TPackAhead is created lazily with the thread count and kZipFilesLevel, the level ZipFiles packs at, since an entry at any other level would just be ignored.

Edge cases: an empty value still produces an empty file, and below the threshold it never goes ahead anyway. If writing fails, SaveValue deletes the half-written file and rethrows before End is reached, leaving a begun entry; the request is abandoned then, but I should check that TPackAhead's teardown copes with an entry that was never ended. Values that are later rejected by the writer's check simply cost some wasted work, not wrong output.

Other places must follow: TData needs an Ahead member, and wherever the request's files are zipped must pass req.Ahead to ZipFiles and, judging by how the writer test uses it, probably call Finish on it first; that call site still needs a look. The Sender-empty check and the ZipFile and DataFile paths stay after the loop as they are.

A test should pin down that a compressed request with several large items, a few small ones and more than the budget's worth of text yields the same archive with workers as with one thread; that uncompressed or bodiless types never create an ahead object; and that the item files hold exactly the unescaped values, including entities falling at a piece boundary.